When the program runs under sudo, the environment still carries the invoking user's XDG_RUNTIME_DIR, and the scratch file gets created in that other user's runtime folder. The scratch file should go only into a runtime folder the current user owns, and otherwise into the temporary folders.

Right now ScratchFile::create builds its list of roots by reading XDG_RUNTIME_DIR and then TMPDIR, and it accepts either one whenever the value starts with '/'. It then appends /tmp. Under sudo the environment keeps the caller's XDG_RUNTIME_DIR, so a process whose effective user is root, or someone else, writes its snapshot into a folder belonging to another account. I want to keep the order: runtime folder first, then TMPDIR, then /tmp. The runtime folder should only be used when stat succeeds and st_uid equals geteuid(). TMPDIR keeps the same treatment as today. A runtime folder that is missing or unreadable is simply skipped, so the fallback path stays the same.

The test needs root so it can run the program as nobody. It should point XDG_RUNTIME_DIR at a root-owned folder that is world-writable. When the program runs as root, the scratch name should appear under run. When it runs as nobody, it should land in tmp instead, even though nobody could still write to run. In both cases, after SIGTERM, nothing should be left behind.